Dragging the main window's frame past the greatest drag size does not always stop at the limit: under a window manager that refuses the program's own resizing during a drag, the window stays larger than allowed. The limit should hold while dragging, yet a maximised window must still fill screens wider than 1900 pixels.

Today only the least drag size is a size hint. The greatest is left off on purpose, because a hint would stop a maximised window short of a wide screen. A normal window dragged past it is pulled back afterwards by FollowFrame, and that fails when the window manager ignores our resize mid-drag. So I want the greatest size as a hint too, but only while the window is normal. A new FollowDragLimits sets it from MaxClientSize(normalFrame_), which takes the frame off the outer limit the way MinClientSize does, and clears it to QWIDGETSIZE_MAX when the window is minimised or maximised. changeEvent clears it on entering those states, and RestorePlacement applies it at start.

The tricky case is restoring. The window turns normal before the window manager gives back its normal size, and a hint set at the maximised size would shrink it to the limit. So I keep a greatestHinted_ flag and set the hint again only in FollowFrame, after its check that the size no longer equals maximisedGeometry_. I also set it again whenever the frame changes. The constructor should start with the hint. Tests should pin three things: the hints grown by the frame equal the limits, a maximised window has no greatest size, and after showNormal the hint returns with the window back at 820×570. The left/top drag test must clear the hint to stand in for a window manager that ignores hints.